Number-hinted conversion of non-Date objects (SWF 5 and later) does not behave like the Flash player. An object with no valueOf method should convert to undefined. A movie clip returned by valueOf should be kept as is. When neither valueOf nor toString gives a primitive, the result should be "[type Object]", or "[type Function]" for functions. Arithmetic and comparisons on such objects give wrong results today.

Right now toPrimitive treats both hints with one loop. It picks "valueOf" then "toString", or the reverse order for a string hint or a Date, and calls whichever of them works. For the number hint on ordinary objects that is wrong in three ways. A missing valueOf should give undefined and should not fall through to toString. A clip object returned by valueOf should pass through unchanged and should not count as a non-primitive. An object result from both methods should end in the fixed type strings.

I am adding a separate early branch for !hintString with non-Date kinds. It comes after the Super and version < 5 checks, and the existing loop stays as it is for the string hint and for Dates. Reshaping the loop to hold these rules would make the string path harder to reason about. A test should pin down four cases: an object whose valueOf is deleted converts to undefined, valueOf returning a clip keeps that clip, an object result falls back to toString, and the final "[type Function]"/"[type Object]" strings.